Whitespace trimming is done several ways across the codebase: a `trimmed` helper, a private `trimBlanks` in the decimal parser, and an `isBlank` loop in the JSON reader. Entry names in the catalog handler should be trimmed by one shared rule, the same one used everywhere else, so input is normalised consistently.

Right now `addEntry` reads the required "name" field and passes it through `trimmed`, which returns a `std::string`. The same job is done in other places under other names. The decimal parser has `trimBlanks` on `std::string_view` using `std::isspace`, and the JSON reader has an `isBlank` loop. I want one helper, `common::trimSpace` in a common text header, that every caller uses. It returns a view, so here I build the `std::string` name from it explicitly, and the value I then hand to `catalogNameProblem` and the write transaction is an owned string as before.

The catalog file only needs the new include and the one call site. The other callers change in the same way: account registration, settings normalisation, email normalisation, forwarded-for parsing, amount parsing and the JSON reader's blank check. The existing text test already expects " \t x y \r\n" to trim to "x y", and it should now check `common::trimSpace` against that same case. For the catalog name I only need trimming to behave as it did before. An all-blank name should still end up empty and reach `catalogNameProblem`.